The image encoders and the page exporter lend helper threads through Qt's thread pool. The aim is for encodeRows, encodeImage and the PNG and GIF writers to take the project's own task pool. That way the shell's threading runs on one pool type, not a mix of Qt's pool and Qt Concurrent futures. Encoded bytes and results must stay exactly the same.

Today this header forward-declares QThreadPool. Both encodeRows and encodeImage take an optional QThreadPool* helpers, which defaults to nullptr; encodeImage passes it to encodeRows, which passes it straight to writePng and writeGif. The exporter builds a QThreadPool, sets its thread count and hands pages out through QtConcurrent::run. The autosave keeps a QFuture and a QFutureWatcher. I am moving all of this onto qe::TaskPool from base/task_pool.h. Its run returns a std::future and its threadCount replaces maxThreadCount. So the encoder signatures have to change together with the PNG and GIF headers and their definitions. Helpers such as countColours and forEachBandInParallel follow. Elsewhere, isFinished becomes a zero-length wait_for.

In this header I only need a forward declaration, so I declare TaskPool inside namespace qe rather than including the header. The null default stays, meaning no helpers. Callers that still pass a QThreadPool will fail to compile, which is what I want. The benchmark's one-thread helper also needs converting. A test should check that encoding with no pool, one thread and several threads gives identical bytes for PNG and GIF.